Today this Kermit side always asks for, and settles on, the 6-bit check (type 1), even when the peer offers the 16-bit CRC. On a noisy line that sum lets about one damaged packet in 64 pass as good, so a corrupted file can be reported as received. This system should ask for type 3. When the peer asks for it too, both ends should use it after the Send-Init exchange; otherwise they fall back to type 1. The usable data size per packet must stay correct and never go negative when checks are longer.

Right now kOfferedCheck is '1' and serves three roles. LocalPrefs starts CheckType from it, GetInitPara uses it when the peer's Send-Init leaves out the check field, and NegoPara overwrites CheckType with it unconditionally. The comment there says this system always asks for type 1, so that is the only type the two sides share. To use the CRC I have to split "what we ask for" from "what applies before agreement and as the fallback". So the offer becomes '3', and a separate init value '1' covers the starting preference and the missing-field default. NegoPara then keeps '3' only when the peer's CheckType, read by GetInitPara, equals it, and otherwise uses type 1. A peer asking for type 2 therefore gets type 1, because type 2 is not what both asked for. I still need to check that PrepInitPara puts the offered '3' into our Init fields and does not put the running CheckType there.

A longer check changes DataFieldLimit. With a 3-character check and a small MaxLen, the expression MaxLen - GetCheckLen() - 6 can go below zero. Take the MaxLen of 10 that the fuzz harness still accepts: the result is -1. I will clamp the result at 0. One unit per packet always goes out, so 0 still means progress. I will also drop the MaxLenX > MaxLen test and take the larger of the normal and extended limits. The extended limit reserves six more characters, so a peer long-packet size only a little above MaxLen used to give less room than normal packets.

The packet layer must also compute the CRC over the characters as they go out, and it must force type 1 on 'S' packets, because the Send-Init and its answer are sent before any agreement. The fuzz invariants need to allow '1' or '3' and a limit of 0. Tests should pin down these cases: both sides offering '3' gives '3'; a peer offering '2' or leaving the field out gives '1'; and the limit stays 0 rather than negative when MaxLen is 10 with type 3.